A buggy plug-in can end the whole program not only through exit or quick_exit but also through the BSD and GNU error-reporting calls, errx and error with a nonzero status. Today we have no guarantee those paths are caught. They should cost at most one start and then the plug-in should be refused, just like the other exit paths.

The parameterised test ProgramWithABuggyPlugIn, ItsBugInsideACallCostsOneStartAtMostAndThenItIsRef… already lists plug-in faults that end the process: exit(1) in render resources, quick_exit(1) in the view set-up, exit(0) in the constructor. All of them expect Cost::end. Script quits and SIGINT/SIGTERM while rendering expect Cost::none. errx and error are missing, though both call exit internally once they print their message. error(2, ...) called from a thread the plug-in starts itself is a further case, because the exit happens off the render thread. The existing rows only cover exits on the program's own call paths, so that one needs checking too.

I add two rows, both expecting Cost::end: "errx(1) in render" and "error(2) on its thread". The test plug-in probably has to gain these two behaviours, keyed by those strings. Whatever intercepts exit must also catch exits that come through these library wrappers and from foreign threads, and that still needs a look. The tests should pin down that each case costs one start and that the plug-in is refused afterwards.